Low notes, such as a bass walking below its staff with ledger lines and sharps, now push a system's tablature lines down, but pagination still judges whether a system fits a page by where those lines would have stood. A system whose tab lines moved down can then be cut at the page bottom. Pagination should place each system by its real lowest tab line.

SystemPlace now carries tabDrop, which is how far a system's tablature lines sit below their normal place so they clear the staff's lowest ink. forEachPage has to use it when it checks whether a system fits. Otherwise a system at top 760 whose lines dropped by 20 counts as fitting the 1045-row first page, even though its real last tab line lies past the usable bottom. If it breaks earlier, the next page must begin below everything of the system before it and no lower than this system's staff. The content height passed in also grows by the drop, because it follows the lowest tab line actually met.

For the test I use six strings and five systems spaced 190 rows apart, each inkBottom at top + 285. With no drop the pages start at 0 and 1045. With a drop of 20 on the last system (inkBottom raised to match) there should be three pages, and the second should start at or after 570 + 285 and at or before 760 + 150.